The live page mislabels a server box's counter. Its "requests" figure counts the text chunks the box received, not the connections it accepted, so one request that arrives in several pieces reads as several requests. The page should show both numbers, the connections a server accepted and the chunks it received, each under its own name. Each box should also be able to show a short coloured status line under it, for example when a server cannot listen on its port. Without that line, the problem shows only in the console, not on the page.

Today the snapshot takes a single StateOf callback and a map named requests. LiveView fills that map by bumping a count each time a server's received-text output is touched. liveOf then reports that count as "requests" in the server field. So the number is really chunks received, and the name misleads. Nothing in the snapshot tracks accepted connections. I think the socket layer's census is the right source for that, through something like SocketCensus::acceptedBy for the box. I rename the map to chunks through update and liveOf, keep its value under a new "chunks" key, and make "requests" mean accepted connections.

For the status line I don't want another positional constructor argument next to stateOf. That would mean changing every construction site again the next time the host wants a say. Instead the constructor takes a small Hooks struct holding stateOf and an optional statusOf. When statusOf is unset, the box's own JBoxStatus line is used, so boxes can report on themselves and the host can still override them. Lines of any colour go out as a "status" field with text and a colour name, and only when a line exists, so boxes without one add no field. LiveView has to pass Hooks through, and it also has to mark a box touched when its status changes. Otherwise the status only reaches the page when something else about the box changes. It hooks JBoxStatus's observer in start and clears it in stop.

The port reads in this file each build a JLinkObj probe and a typed holder by hand. valuesJson does it for integer outputs, and lastText does it for the string output after a bounds and type check. ServerSet and LiveView need the same reads: LiveView now logs every received text itself, sink or no sink, and ServerSet names outputs when wiring sinks. So I pull the reads into one helper, PortQueries. It covers names, types, areas, link points, integer values and a generic readOutput, so every caller reads ports the same way. valuesJson turns into a walk over optional integers. That keeps the rule "null for non-integer outputs" in one place.

There is an edge case in lastText. It used to return empty for a negative output or a non-string type before probing. With readOutput I rely on the helper to refuse a mismatched or out-of-range port and leave the text empty. I still need to check that it really does this, because ServerPorts::kTextOutput is passed straight through. In outputsJson I read all the types once into a vector and index it with n. That only holds if outputTypes returns exactly getOutputCount entries, which is another thing to confirm in the helper. The kSweep constant here looks unused now, so I drop it rather than leave a dead value behind.

Other files have to change with this. The header gets the Hooks struct and the JBoxStatus and optional includes. LiveView's constructor and counters are renamed. ServerSet reports listen failures per box, so a status hook has something to show, and it names outputs through PortQueries. Any other place that builds a GraphSnapshot or LiveView with a bare StateOf needs a look, since those calls will no longer compile.

Tests should pin these things down. A server that gets one request delivered in several chunks should report "requests" as 1 and "chunks" as the chunk count. A box with no status line should have no "status" field. A statusOf hook should win over the box's own line. Changing only a box's status should produce a change event for that box. The integer values array should still hold null for non-integer outputs. Finally, lastText on a box whose text output was never written should give an empty string.